The POS code list in the seeded code lists holds buy/sell entries (Nakup, Prodaja). That is not what position kinds mean to the contract modules, which expect Nerazporejeno (N) and Rezervirano (R). The seeded list should match, so that contract screens and the demo contracts show the right position names.

InsertCodeLists seeds the POS list with N "NAK" Nakup and P "PRO" Prodaja. That looks like a copy of an order side, not a position kind. The contracts test fixture seeds SIF with POS entries N Nerazporejeno, R Rezervirano and S Vrednostni papir. The demo data now also inserts contracts, and their positions probably refer to these codes. With the current seed, code R finds nothing and code N shows the wrong name. I am replacing the two entries with N "NER" Nerazporejeno and R "REZ" Rezervirano.

I am not adding S here. I can't see where the fixture's third entry comes from, so I need to check whether the demo contracts or other code use POS 'S' before I leave it out. If they do, it belongs in the seed too. I also need to search for any remaining use of POS 'P', because that row goes away. A test should check the seeded POS rows: their codes, short codes and names.